Two things in the odds history store need fixing. When a connection closes it leaves its write-ahead log behind, so every later connection, including each rebuild of the window, has to read that whole log. Also, the odds-movement query returns every present match of a sport, even ones whose odds never changed. Closing should fold the log into the database, and the movement map should list only matches that actually moved.

Right now the OddsHistory constructor switches to WAL and then calls keepLogOnClose. That turns off the checkpoint on close and makes the log persist, so the -wal file outlives the connection. It saved a flush at close. The cost is that the next opener reads the whole log, and the window rebuild opens the store repeatedly. I'll drop the call and remove keepLogOnClose from Database entirely, letting SQLite checkpoint and delete the log when the last connection closes. The constructor comment has to explain why. Tests that stat the -wal file must accept its absence, and permission checks should apply only when it still exists. The kill test has a related case: a child killed before its first commit leaves a store with no tables. That check should skip via isEmpty().

In oddsMovement I'll filter in SQL on was1, was_draw or was2 being non-null. A match with all three null has no previous price, so listing it only adds noise. The header comment needs to say this. The test should show that a match which has never moved is absent, including one that came back after leaving. Once a match moves it should show up with its previous prices.